When a question box has a short text, Qt sizes the box to fit the text alone. Its caption then gets cut off in the title bar, next to the close and other title-bar buttons. The box should be wide enough to show its whole caption, however short the question.

Today AskMessageBox builds a QMessageBox from the icon, caption, text and buttons, sets plain text and runs exec(). QMessageBox picks its width from the label and the buttons and ignores the window title. A one-line question under a longer caption therefore gives a narrow box, and the window manager truncates the title. QMessageBox gives no direct way to set a minimum width, and setMinimumWidth on the box is overridden by its own layout. So I put a min-width on its internal label, qt_msgbox_label, through a style sheet. The needed width is the caption's horizontal advance in the QMdiSubWindowTitleBar font, the same measure TfrmCalc::MinimumWidth uses, plus room for the title-bar controls.

The label sits beside the icon and next to the box's margins, so I add only half of a 140 px controls allowance. The other chrome around the label makes up the rest. This is an estimate, because real title-bar fonts and buttons depend on the platform. Long texts are unaffected, since min-width only grows short boxes. A test could check that a short-text box is at least as wide as its caption.